After a regtest bitcoind is restarted, tests can get stale answers from getrawtransaction. A transaction from a block that has left the chain still reads as unconfirmed even after a new block includes it. The node helper should not count the node as up until such lookups agree with the chain.

Today `RegtestNode::launch` starts bitcoind and polls until an RPC connection works or the deadline passes. If no connection comes up, it stops the process and sets `why`. That makes the node usable too early. After a restart the node rebuilds its transaction index in the background from the blocks since its last save. Until that finishes, getrawtransaction answers from the old index state, so reorg tests see wrong confirmation status. Retrying in each test would be fragile. It is cleaner for the launch helper to wait once for the index.

So, once `rpc_` exists, I will poll getindexinfo for "txindex" and getblockcount under the same deadline, with short sleeps. The loop ends when the index reports synced and its best_block_height equals the tip. A missing "txindex" entry or a failed call just keeps the loop polling. If the deadline runs out, launch still returns with the RPC connected, so the wait is best effort. This assumes test nodes run with txindex enabled, which I still need to check in the launch arguments. A test should restart a node after a reorg and confirm that a re-mined transaction reads as confirmed straight away.